The per-image byte limit is far too generous. It allows 64 MiB for an image, both decoded as RGBA and as a file read. That is fifty times the game's largest sheet. A handful of images at that bound make startup take seconds and use hundreds of megabytes. The limit should be tightened so that oversized images are refused well before they hurt startup, while legitimate art, even redrawn at higher resolution, still loads.

Today kLargestImageBytes is 64 MiB. It is the default for ImageLimits::largest_bytes and caps both the decoded RGBA size and the file read. The comment justifies it as fifty times the 1280 x 256 panel, and still decoded in a fraction of a second. That sheet is 1.25 MiB decoded, and doubled in both dimensions it is 5 MiB. A real bound should leave room for that and little more, so I am settling on 8 MiB.

I want the comment to state the reasoning and the cost at this bound, with a pointer to the bench script that measured it. The measurements must come from the actual runs of bench/image_bound.sh, not from guesses. DescribeBytes prints whole mebibytes, so its example text should read "8 MiB". The decode test that expects the "more than the 64 MiB an image may take" complaint for the 16384 x 16384 header has to expect 8 MiB instead. The other test rows pass their own explicit limits and should not move. I still need to check whether any shipped image exceeds 8 MiB decoded, since that would now be rejected.